This helper, which round-trips a bank and checks that nothing is lost, is still written against the old KORF collection: one-based Count and Item access, StyleProg, and the KORFLibrary names. The style-file code is moving to plain bank-file reading and writing. The round-trip check has to follow that move so it keeps building and keeps proving that a written bank reads back unchanged.

Right now bySlot builds an orb::KORFStyles. It pads with empty KORFStyle records until the next style's StyleProg lines up with its position, then adds the style. checkRoundTrip compares Count() and bankNumber, then walks Item(1) through Item(Count()). With the styles held in a std::vector of BankFileStyle whose slot number is `slot`, I'll rewrite both pieces on vectors. The padding loop compares `static_cast<int>(result.size()) + 1 < style.slot`, the same bound as before. The comparison loop runs from zero to size(). The bankNumber check still applies only when the bank has styles, now written as !empty().

Padding records here stay default-constructed, with slot left at its default. The sty-rewrite command instead fills in `.slot` for its padding. That is probably fine for this check, because the writer numbers slots by position. If the writer or reader ever depends on the padding's own slot value, this needs another look. The test should still establish that style count, bank number and every style compare equal after writing and reading back, including banks with gaps between slots and empty banks.